The box and position rule for new slides still uses German parameter names (magazin, kasten, vorberechnung) that hide what each value means. Give the declarations and definitions names that say "slides per magazine", "magazines per box" and "precompute position", so callers can read the rule without guessing.

PrecomputedBox and PrecomputedPosition take n plus three settings named magazin, kasten and vorberechnung. In the bodies, magazin is used as the count of places before the letter advances, kasten as the count of letters before it wraps, and vorberechnung as the switch. When the switch is off, the box comes back as 0 and the position as "???". The box is the ceiling of n over their product. So the honest names are slidesPerMagazine, magazinesPerBox and precomputePosition. I only rename. The integer ceiling, the zero and negative branches, and the long long widening all stay as they are.

The header declarations and the definitions change together. Since the other parts of the code are moving to English names, I also rename the locals in the demo archive builder that pass 50 and 2 and build the slide file. Other callers pass arguments by position, so they probably need no change, but I should check. Existing tests of box and position values should pass unchanged.